Diagnostics that a child server publishes keep the URI exactly as the child spelled it. If the child writes the scheme differently from how the editor opened the document, the diagnostics fail to match that open document. They should be keyed the same way open documents are.

Right now parse_child_diagnostics calls os::uri_key on the child's "uri" only to reject text that is not an absolute URL. It then throws the key away. The raw uri_text goes to is_rewritten and is also stored in ChildDiagnostics. Probably the open documents are tracked by their os::uri_key form. A child that spells the scheme in another case or form then yields a URI that matches nothing, and is_rewritten probably gives false for a document the child actually holds rewritten. That would leave the prefix lines unshifted.

The fix is to keep the key that uri_key already returns, pass that key to is_rewritten, and move it into the result. Keying everything in this one place means callers need no second normalization. The header comment has to say the result holds the key text. Callers that compare result URIs should still be checked to make sure they expect keyed text. A test should publish with a differently spelled scheme and check two things: the result URI equals the open document's key, and the prefix shifting still applies. Non-URL text should still yield no result.